A tab's session in the program cannot act on the main window for REXX scripts. Scripts need the main window's recent-scripts list and its closing state. `terminate` should close the program, and `terminate n` should set the program's exit code. Today none of these reach the main window.

APPSESSION derives straight from SESSION, so it has no script machinery. Script ownership and the session's script seams now sit in SCRIPTSESSION, which handles events 8125–8150 and 8550–8567. It exposes four virtual hooks with neutral answers: no recent list, not closing, close does nothing, and the exit code is ignored. I'll rebase APPSESSION on SCRIPTSESSION and override those four hooks. I'm choosing overrides over having SCRIPTSESSION reach into APP, so the scripting layer stays free of the main window. APP needs two small accessors, RecentScriptList and IsClosing, because RecentScripts and Closing are private.

ScriptCloseProgram calls Owner.OnClose(). There is one edge case. If the script has set the exit code to -99999, the process must end at once whatever is left, so I flush the log with LogitFlush and call _exit(255). ScriptSetExitCode just stores the code in gQorReturnCode. I'm keeping the existing 8230–8288 event route. A test should check that `terminate -99999` exits immediately with 255, and that an ordinary code goes through the normal close.